Pressing F2 currently acts as Escape in the game, and Ctrl, Alt or Meta act as digit keys. The keyboard cell should report only real keys. Symbols above 255 should leave it empty, the way a key release does, so these keys stop triggering unrelated actions.

In SDLKBDGetKey a keyDown event stores event.symbol & 0xFF into keyboard->keys[0]. That single byte is all the program sees. Any symbol above 255 therefore aliases a low one. F2 (283) shares its low byte with Escape (27), F7 (288) with space, and 305 to 311 (Ctrl through Meta) with the digits 1 to 7. I could keep the masking and add a table of keys to drop. The simpler rule is that anything above 0xFF writes 0, which is exactly what a keyUp writes. I'll put that in a small helper in the anonymous namespace so the intent is documented. The trace line can keep printing the low byte.

The old test, KeepsOnlyTheLowByteOfTheSymbol, only checked Escape, so I'll replace it. The new test should show that Escape still polls as 27. It should also show that 283 overrides a space in the same frame, and that 288, 305 and 311 each poll as 0, including when 305 follows '1' within a frame.